The Secret Service test sandbox rewrites the test binary's own environment as soon as it starts. It points HOME, DBUS_SESSION_BUS_ADDRESS, the XDG folders and the rest at its throw-away directory and bus, and it unsets display and keyring variables. That change stays for the whole test process, even after the sandbox is torn down. Other tests in the same binary can end up using a deleted home or a dead bus.

The sandbox should leave the test process's environment alone. Only the children it starts, and the children tests start with its environment, should see the sandbox. The session-token tests should reach the commands the way the page does.

Today `spawn_piped` starts dbus-daemon and gnome-keyring-daemon with `posix_spawnp` and passes the global `environ` unchanged. Right after the bus address is read, the constructor calls `export_to_process()`, which walks `environment()` and does `setenv` or `unsetenv` for each entry in this process. The keyring daemon and the `dbus-send` polling loop only find the sandbox bus and the sandbox home because of that export. The export existed so that session-token code under test could run in-process and still reach the throw-away keyring.

That side effect is the problem. It is process-wide, it has no matching restore in `stop()`, and it cannot coexist with anything else in the binary that expects the real session. The session-token tests already build their calls with `sandbox_->environment()` for secret-tool. Once they drive the commands through pelmo-invoke (`PELMO_INVOKE_PATH`) instead of the `session_token_call` fixture, nothing needs the export any more. So I remove `export_to_process` and make every child get the sandbox variables explicitly.

I could instead save the old values and restore them in `stop()`. That still mutates global state while tests run, and it races with anything reading the environment. The child-process helper already has the right tool: `merged_environment` takes the current environment and applies changes, where a value replaces a variable and no value removes it. I move it out of the anonymous namespace and declare it in the child-process header, together with an `EnvChanges` alias for the map type. Then `spawn_piped` takes an `EnvChanges`, builds the texts, collects `char*` pointers with a trailing null, and passes that as envp. The `extern char** environ` declaration in this file becomes unused and goes.

There are some details to get right. The `env_texts` vector must outlive the `posix_spawnp` call, because envp points into its strings. It is a local in the same scope, and `e.data()` on a non-const string gives the mutable pointer that the spawn interface wants. The `dbus-send` `NameHasOwner` poll must now pass `environment()` to `run_child`. Without it, `--session` would probably query the user's real bus, or no bus at all, and the loop would never see the sandbox's secrets owner. dbus-daemon itself now starts with the sandbox home and XDG folders rather than the user's. However, `bus_address_` has not been read yet at that point, so whatever `environment()` yields for DBUS_SESSION_BUS_ADDRESS then is probably empty. That needs a look, though the daemon is told its own config file and address output directly.

Several other pieces change with this. The sandbox header includes the child-process header and returns `EnvChanges` from `environment()`. The declaration of `export_to_process` goes. The session-token test drops its direct include of the command header and calls the invoke binary. For that to work, `save_assistant_token`, `load_assistant_session` and `clear_assistant_session` have to be rows in the command table, so the page dispatch path can reach them. Any other caller of `export_to_process` or of the old map type still needs checking.

A test should pin down that constructing and destroying a sandbox leaves variables like HOME and DBUS_SESSION_BUS_ADDRESS in the test process exactly as they were. It should also check that a variable the sandbox removes, such as GNOME_KEYRING_CONTROL, is still present in the parent if it was set before. The existing session-token cases already cover the other side: save, load and clear through pelmo-invoke, checked against secret-tool, show that children really see the sandbox and its keyring.